Reading a conversation file takes more time and memory than it should, because each record keeps its whole set of field views and several side tables are built alongside it. Reading should get leaner and faster, and every report built from the records, including the comparison of kept fields, must stay exactly as it is now.

Today CompareRecords walks the kKept table and reaches each field through a pointer-to-member on the record's stored fields, as in r.fields.*k.field. It does the same for the mismatch message, quoting both sides. Record is being slimmed down so it no longer holds a Fields member. It hands one out through a Fields() accessor instead, so this loop has to switch to that accessor, as do the other readers of .fields. The pointer-to-member still applies to the returned object. The views point into the file's bytes, not into that object, so quoting them after the temporary is gone is probably fine, but I still need to confirm what Fields() returns.

I could bind each record's fields once at the top of the loop instead of calling the accessor up to four times per kept field. I keep the edit minimal because the accessor is probably cheap and this path is not hot. A test should pin down that the comparison reports the same differences, with the same line and wording, for equal fields, for changed fields, and for an empty field on either side.